Loading a large vault is slow because the passes that touch every person, and several that touch every family, run one record at a time on a single core. This includes reconciling the id counters against the loaded tree and resolving source citations. These passes should spread their work across cores. The loaded tree and the reconciled counters must stay exactly the same as today, including which copy of a shared event survives and the order of the events that remain. Big vaults should open faster with no visible change in results.

Today `reconcile_counters` starts one `Maxima` from the current person, source, research and place counters. It walks `tree.persons` in order and raises those maxima from each person's key, relations, events, birth, attributes and research records. It then goes on to the families with the same object. Running the person part on several workers cannot share that single `Maxima` without a race. A lock or atomics around every `raise_to` would mostly serialise the work again or need compare-and-swap loops.

The per-person walk goes through the shared per-record helper that the other vault passes now use. Each worker keeps its own `Maxima` in a `tbb::combinable`, seeded from the same counters, and I fold the partial maxima into one at the end. Taking a maximum is commutative and associative, and every seed is the starting counter, so the merged values cannot depend on how the records were split. If there are no persons, nothing gets combined and the merge starts from the counters just as before. The merge compares plain integers, and `raise_to` gets an overload that takes a `std::uint64_t` directly. The helper probably hands over only the record, so I read the id from `p.id` instead of the map key. That assumes the two always match, which I should confirm. The family loop stays serial and continues from the merged `Maxima`.

The other person passes change the same way: citation resolution against read-only views of the found sources and stems, link sorting, research flags, and reference rewriting. Shared-event marking becomes per-person marks, with removal after all marking is done. Tests should pin that the counters match the serial result and that a shared event copy stays on the smallest identity while the other events keep their order.